The main console's test fixture sets up a second campus whose programme is "Diseño", but that programme has no module or schedule lists, which a real school's data would have. The console's load now restores each campus's programme lists, so the fixture should start from a real school's state.

In SetUp I insert two razon rows, one campus on 'Chef' and one on 'Diseño', and then go straight on to parametros and the employees. The built-in programmes get their lookup views from the schema's listas part (vModulosComputacion, vHIng and the like). A fourth programme such as Diseño only gets vModulosDiseño and vHDiseño when a school's load creates them through vistasCarrera, so this fixture currently describes a database no real school would have. Now that the console's load checks and remakes every campus's programme views, every console test here would start by having the load quietly repair the fixture. That would hide what the tests mean to exercise, and it could upset anything that compares schema objects or counts the load's work.

I could let the load create the views instead, but then the fixture would still not show a loaded school. So I call server::crearVistasCarrera(conn(), "Diseño") right after the razon insert, the way a school's load would, and include server/vistas_carrera.h. Whether 'Chef' needs the same call is probably settled by the session's own load, but it still needs a look. The existing tests in this file should pass unchanged once the fixture holds those views.